Macro expansion in the preprocessor is slower than it needs to be on macro-heavy input. Every substitution re-classifies each body token against the parameter list and the paste/stringize operators. Hide-set unions are also recomputed for every token of an argument. Expansion should do less repeated work and produce the same output.

Right now Substitute checks each body token on every call. It tests it against '#', '#@' and '##', and it calls ParameterIndex, which scans the parameters. Deciding whether a parameter is a paste operand means testing the neighbouring tokens for '##' again. None of this changes between calls, so I'll compute it once per macro. I'll add a roles vector to Macro, holding either a parameter index or one of the negative markers kPlain, kStringize, kCharize or kPaste. ClassifyBody fills it, and every place that finishes building a body has to call it: the #define path and DefineFromText, plus any other definer that still needs a look.

HideSets::Union walks `more` through With for every token. Runs of tokens from one argument ask for the same (set, more) pair, so I'll keep a one-entry cache of the last set, more and result. The existing early returns stay in front of it. Tests should cover stringize, charize and paste on parameters and on plain tokens. They should also check that the roles follow a redefinition of the macro.